The bookmark timing figure in the benchmark no longer measures a merge the way the app now does it. When the user clicks Merge, the app starts the plain merge run of the listed rows alongside the file checks, and the job takes that run over afterwards. The benchmark still checks first and only then merges. Its timings should reflect what a user actually waits for.

Today bookmarkFigure times a sequence that matches the old click. It calls checkRowsAsTheClickDoes, builds the list and output path, then starts a background job that calls runMergeJob(tool, list, output, reporter) and waits for it. The merge flow now makes a JobStop at the click and starts a MergeRunAhead for shownMergeList of the rows. It passes both on, so runMergeJob and mergeKeepingBookmarks can take over the running plain merge when the checks leave the plan unchanged. The figure should do the same inside the timed block, or it overstates the wait. I create the stop and give the job a copy of the tool carrying it through setStop. I start the ahead run from the listed rows and programOut before the checks. Then I pass the ahead run into runMergeJob with an empty left-out list.

I want the job's tool and the ahead run to share one stop switch, as the flow does, so the job can stop or adopt the run consistently. I capture ahead by value in the job lambda and then reset the local pointer before waitForAll. That way the job holds the only reference, and the ahead object is released when the job finishes rather than lingering to the end of the timing scope. If the checks change the list, takeOver should refuse and the job should run its own merge. The existing check, which needs succeeded true and an empty bookmark note, still pins the result. A test could compare output with and without the ahead run.